Importing a line from a GTFS feed works for Russian feeds but not for others. The announcements and the interior board always speak Russian words, whatever language the feed declares. A table that is not UTF-8 comes through garbled. Stop names keep remarks meant for staff, such as "(no G-A-R: use 300000)". The route list shows lines that have no trips, in an order where "12" comes before "7". I want the words to follow the feed's language, with a way to choose one when the feed names none. Legacy encodings should be read correctly. I want an opt-in cleanup of names. The list should be useful to pick from. Anything the import adjusts or guesses should be reported to the user, not silently applied.

Today importGtfsRoute takes the route, the trip and the second language as a brace-initialised triple, and reports only an error string. The expectation in the route test is that a line imported without a language reads "Остановка Вокзал." and "Следующая остановка …". That is probably the only vocabulary the importer has, so a German or French feed gets Russian announcements. listGtfsRoutes returns every route in the feed, and the current test pins R12 before R7. That suggests a plain string or id order rather than the order a person expects.

The options are going to grow: a language for the words and a switch for cleaning names. Positional brace initialisation breaks with every new field and hides which string is which. So the tests build options through a small lineOptions helper and set the extra fields by name. Alongside the error I need a second output, a list of notes. An error stops the import. A note tells the user what the import decided on its own, such as a fallback language, a guessed encoding or a renamed stop. Folding those into the error string would make a successful import look failed. Writing them to stderr would make them untestable. Every caller, including the error tests, now passes a QStringList for notes.

For the language, the order of precedence is this. feed_info's feed_lang comes first. "mul" means several languages and is not an answer, so agency_lang is used instead. The option applies only when the feed names nothing. Region suffixes like "de-DE" and upper case like "FR" must still match. The vocabulary covers Russian (still the default), English, German, French, Spanish, Ukrainian, Kazakh and Tatar. A language outside that set, like pt-BR, falls back to English and says so in a note. The route line ("Маршрут %n.", "Linie %n." in German, and so on) belongs to the same vocabulary, so routeText changes with it.

For encodings, a UTF-8 check that fails should not reject the feed. The table is read in the legacy code page of the feed's language instead: windows-1252 for German, windows-1251 for Russian. One note names the table, the first line where it stopped being UTF-8, and the codec chosen. The line number matters because a table can be mostly UTF-8 with one bad region. In the test, line 4 of stops.txt is the first whose bytes are not UTF-8.

Name cleaning stays opt-in, because parentheses sometimes carry real information. When it is on, parenthesised remarks are removed, including nested ones, and the doubled blanks they leave are collapsed. A name that is nothing but a remark, like "(депо)", is kept as is, since an empty name is worse. An unclosed parenthesis is left alone rather than cutting off the rest of the name. Each change produces a note of the form Name cleaned: "old" is now "new", and an unchanged name produces none.

The tests pin down each of these on line 12 of the fixture feed, with individual tables swapped in. The swapped tables are agency.txt, feed_info.txt, and stops.txt with the station Вокзал renamed. They check the three words, the composed station and next-stop texts, and whether a note appeared. For the route list, I add routes B1, B2 and B11 with trips, and a night route N without trips. The default listing must give 7, 12, B1, B2, B11 in natural order and leave N out. Asking for all routes must give six, with N last. The CLI and hostile-feed tests will need the same new signatures and probably still need a look.